When the editor finds that the file has changed on disk and asks whether to reload or overwrite, pressing Enter picks Reload straight away. That throws away the user's unsaved edits without any deliberate choice. Both Reload and Overwrite lose something, so a plain Enter should cancel instead of choosing either one. Other questions should keep the default button they have today.

Right now askInBox adds each caption as an AcceptRole button. It always makes the first button the default and the last the escape button. The EditorQuestion comment says the same thing: first is default, last is Escape. For askReloadOrOverwrite the first button is "&Reload", so Enter reloads and drops the edits. I could reorder the buttons so Cancel comes first, but that breaks the "last is Escape" rule and makes the buttons read oddly. I'd rather give EditorQuestion an index for the default button, starting at 0 so current callers keep "first is default". Then askReloadOrOverwrite passes 2, which is Cancel, and the struct comment drops the "first the default" part. In askInBox I use buttons.value(index) rather than operator[]. An index out of range then gives a null pointer and so no default button, instead of undefined behaviour. Other places that show questions, probably a test double standing in for ask, should be checked to see whether they honour the new field.

While I'm here, I'll note in reload() why backupKept is carried over: the file as first opened is already backed up. A test should show the reload/overwrite question and check that Enter leads to no reload and no save.